The file-loading benchmarks still call the loader the old way. They pass no profile to LoadProfileFiles and SaveProfileSegy, and rely on a profile image kept in global state. The loader now takes the profile it fills as an explicit argument, and the SEG-Y writer takes the image to save. The benchmark that times opening 1000 text files and one 1000-trace SEG-Y file has to build and time the same two cases against that interface. Otherwise the benchmark no longer compiles and the peer comparison script loses its numbers.

Today the benchmark's BenchFiles setup writes the text traces and calls LoadProfileFiles(texts, kChannel1, 1, {}). It then calls SaveProfileSegy(segy) to turn whatever the loader left behind into line.sgy. The two timed loops call LoadProfileFiles with the text paths or the single SEG-Y path. All of this depends on a hidden global profile image. Elsewhere that global is going away: LoadProfileFrom now takes a Profile& and writes into profile.image, and the spectrum benchmarks keep their own Profile and AnalysisBuffers.

I'll give BenchFiles a profile of its own, held as a std::unique_ptr<Profile> created with make_unique. A Profile holds a full image, so it probably should not sit inline or on the stack. The setup loads into *profile and saves profile->image to the SEG-Y path. Both timed loops load into *Files().profile. I use one long-lived profile rather than a fresh one per iteration so that constructing and freeing the Profile stays out of the timing. That keeps the measured work to the load itself, as before, when the global was reused.

There is an ordering catch. The profile member is declared after keep, and member initializers run before the constructor body, so the profile exists before the setup code in the constructor uses it. The file needs <memory>. A test here would only check that the benchmark builds and that both timed loads still return true. The output SEG-Y should also still be readable as 1000 traces of 2048 samples.